The per-item observer notification helper is copied into two source files and has already drifted between the copies. Each copy spells the "still attached" test differently. Keep one shared definition next to the panel state declarations, so every caller delivers item events the same way and future fixes land once.

Today this file holds a private template, notifyItem, that snapshots an item's observers. Before each call it looks the panel and item up again. It returns if the item is gone, skips an observer that is no longer attached, and calls only those that dynamic_cast to the requested Observer type. Another file holds a near-identical copy. The only difference is the attachment test: this one uses an isAttached helper, the other calls std::find on item->observers. Two copies of reentrancy-sensitive logic invite one being fixed and the other not.

I am moving a single template into the header that declares PanelState and findPanel. It needs <algorithm> there for std::find, and a comment stating the snapshot and re-lookup contract. Then I am deleting both local copies. Because it is a template, a header definition is the natural home rather than a source file. I should check whether isAttached still has other users in this file or becomes dead code. Tests should pin down three cases: an observer detached during the loop is skipped, closing the panel mid-loop stops delivery, and observers of another type are ignored.